The player cannot play audio CDs. A user with a disc in the drive has no way to load its tracks into a playlist and start them, and a second launch asking for a CD cannot hand that request to the running instance. CD playback should work like any other source.

The Application class owns one module per feature area, such as cover, file info, desktop and folder pane. Each is forward-declared, held in a unique_ptr member and reached through a reference accessor. Nothing there covers CD audio, so no window or menu piece has a CD module to reach. I'm adding a CD module the same way: a forward declaration, an m_audioCd member and an audioCd() accessor. start() builds it right after FileInfoModule, from the same settings and window arguments. I'm keeping the existing pattern instead of folding CD into the audio module, because the other feature areas are kept separate too.

Other pieces change alongside this. Services gains AudioCdCommands, which takes the playlists and a playEntry callback, and it listens to the receiver's audioCdRequested signal to replace the list and play. The player core gains a CdSource kept for the playbin's life. A test should check that a handed-over drive request replaces the playlist with the disc's tracks and starts the first entry. It should also cover an empty or missing drive, which probably needs to fail quietly.